When the window host goes away while the watcher thread is running or a controller move loop is in progress, the deck can still reach into the dead host. That can crash at shutdown or use freed state. The deck should stop touching the host once it is gone. The end of a controller drag should be handled on the main thread, and only if the host still exists.

Right now `attach` stores the host in `context_`, and `visibility_pass` checks `context_.host` for null with no lock before it works with the window. It runs from the watcher started by `start_watcher`, probably on its own thread. So the host can be cleared or destroyed between that check and its use. Also, the drag command hands `self.context_` straight to `begin_controller_move_loop`. The loop then reaches the end step through that context at some later point, with no guarantee the host, or even the Helmdeck, is still alive. I'll add a `detach()` that nulls `context_.host` under a new `pass_mutex_`, and take the same mutex for the whole of `visibility_pass`. The teardown code then needs to call `detach` before the host dies. That caller, and the `pass_mutex_` member in the header, still need to be added.

For the move loop, I'll change `begin_controller_move_loop` to take a completion callback that receives the loop id instead of the context. The callback locks a weak pointer. It checks the host under the mutex and posts `end_controller_move_loop` to the main thread through `host->post`. On main it checks the weak pointer and host again, since detach can happen after the post. Tests should check three things: detach during a watcher pass does not crash, a loop ending after the Helmdeck is destroyed does nothing, and a normal loop end runs on the main thread.